The lane-wise line sweeps in transport spend too much of their inner loop working out storage addresses. Every gather and scatter asks the field or horizontal table being touched for its own strides and rebuilds the full three-index address, even though every field and table a sweep uses is made with the state's field shape. I want those addresses to come cheaply from one shared layout, with results identical to today's. If the work storage was made for a different shape than the state's, the sweep should stop with a clear error rather than read or write the wrong nodes.

Today `LaneNodes` holds only `i, j, k`. Each `at` for a float field builds `di, dj, dk` from the axis and step and calls `field.index(...)`. That index multiplies `row_stride_` by `(j - 1) + rows_ * (k - 1)`. The plane overload calls `plane.index(i, j)`, and `across_stride` reads `row_stride()` from whichever table it is given. So every access loads strides from a different object. The compiler probably cannot hoist those loads, because it has no way to know the fields share a shape, and the nested multiply is redone each time.

My plan is to give `LaneNodes` a small layout value holding the row and layer distances in nodes. It is taken once from a field, and every access uses it. The lane-0 address comes from `i - 1 + row*(j - 1) + layer*(k - 1)`, and a move of s steps along an axis adds s, s*row or s*layer. The lane stride across y becomes `layout.row`. The obvious alternative is to keep calling `field.index` and only tidy `Field` up. But that still loads per-field members on every call, and the whole point is to have the strides in registers for the length of the sweep. To make the field side match, `Field` stores `layer_size_` instead of `rows_`. Its `index` then uses the same flat formula, `layer_size()` stops multiplying, and `shape()` recovers rows as `layer_size_ / row_stride_`. Addresses stay the same because `layer_size_` is `row_stride * rows`.

Negative steps need care. I convert s through `std::ptrdiff_t` to `std::size_t` and multiply in unsigned arithmetic. The sum wraps modulo 2^N to the right address as long as the real node is in range, so a step of -1 along z lands exactly one layer back. The horizontal table is the other risky spot. It used to index with its own row stride, but now it uses the field's row length. A plane made with the default 101 x 101 capacity while the fields are narrower would be read at the wrong columns with no warning.

That is why a guard goes in front of the sweeps. It checks that the source-strength field and the solute couplings have the state's field shape. It also checks that `state.grid.well_coverage` has a row stride equal to the shape's columns, and that thread 0's line storage holds at least the longest of `nx`, `ny`, `nz`. On a mismatch it throws `std::logic_error` with a plain message. `advance_heat` with a work object calls it first. The other transport entry points that build `LaneNodes` with a `TransportWork` probably need the same call, and that still needs a look.

Every place that constructs `LaneNodes` now has to pass the layout. It is an aggregate, so the brace initialisers gain a fourth member. I need to find them all, since a missing member would be value-initialised to zeros rather than flagged. Code inside `Field` that used `rows_` also needs checking, though `row_stride()`, `layer_size()` and `shape()` keep their meaning.

Tests should pin down several things. Gathers and scatters through `LaneNodes`, both across x and across y, must hit the same elements as `field(i, j, k)`, including steps of -1 and +1 along each axis. Plane reads must match `plane(i, j)` when the plane has the field's row length. `Field::index` and `shape()` must round-trip for non-square shapes. Finally, calling the heat step with work storage built for another shape must throw.